Several benchmark programs each set up their own pseudo-terminal: they open a pty, put the master end in raw mode, and symlink the slave end as COM1 in a ports folder they build by hand. Some also keep private copies of a per-thread CPU clock. These copies drift apart; this serial benchmark makes its master non-blocking, for example. The benchmarks should use the same pty and ports-folder setup as the tests, and the same CPU-time helper, so fixes land in one place and the benchmarks measure the same thing.

Today this benchmark makes a temp root with mkdtemp and sets APPDATA to it. It then creates a ports subfolder, points TRELVORAN_PORTS at it, calls openpty, applies cfmakeraw to the master, sets O_NONBLOCK on it, and symlinks the slave name as COM1. It also defines its own ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. The upgrade benchmark repeats the pty part, and the chart benchmark has a second clock wrapper. None of it is specific to the benchmark.

I'll use the shared test support instead. TempPortsFolder supplies the ports directory. PtyPeer opens the pair and, through LinkAs(ports.Path(), 1), creates the COM1 link. MasterFd() gives back the raw descriptor, so the writer thread can keep calling write on master unchanged. ThreadCpuSeconds comes from bench/BenchClock.h, and the chart benchmark can build its millisecond clock on the same function. I also drop the fcntl, pty, termios and time includes. I don't bring in a new helper just for benchmarks, because the test one already does this job and a second copy would drift the same way.

Edge cases need checking. This benchmark writes without ever blocking and counts bytes the tty refuses as lost. So I still need to confirm that PtyPeer's master is non-blocking, or set the flag here. If it isn't, the lost-byte count silently becomes a stall. I assume TempPortsFolder sets TRELVORAN_PORTS, since I no longer set it myself; that needs a look. Its folder lives outside root, and I should check it is cleaned up on exit. APPDATA still points at root. The upgrade benchmark should use peer.HangUp() instead of close(master), so its device thread ends. It and the plot path also need RegisterProgramResources() before CKestruneDlg is built. A test run should pin down that COM1 resolves to the slave and that writes to the master return promptly when the buffer is full.